A saved norm file keeps only the member count and the mean percentage of each profile cell. It says nothing about how the members spread around those means. Without that, a group's cells cannot be tested against the norm, and a single examinee cannot be placed among the norm's members by T-score or percentile. Norms saved from now on should also carry the members' spread whenever it is available. Norm files already on disk, which have no spread, must still open as before. The app should refuse only a format version it does not know.

Today normFromGroup copies the name, the description, the roster size and the mean percentages out of the analysed group. normFileBytes writes these as JSON with "version" set to FormatVersion, which is 1. readNormFile refuses any file whose version is not exactly 1. There is no place in the file for the per-cell spread, so every later statistical step that needs standard deviations has nothing to work with once a norm is reloaded.

I am raising FormatVersion to 2 and keeping FirstFormatVersion = 1 as a second accepted value. The norm gets an optional distribution. In normFromGroup I fill it from distributionOf(group.moments), but only when group.moments.members equals the roster's line count. If the moments were gathered over a different set of members, a spread stored beside this memberCount would misdescribe the norm, and leaving it out is better. When writing, the file is stamped 2 only if a distribution is present and 1 otherwise, with the "distribution" key added in the first case. A norm saved without spread then stays a plain version-1 file, and an older build that checks for version 1 can still open it. I chose this over always writing version 2 because that would lock older readers out of files that carry nothing new.

When reading, I accept either version and validate the cells exactly as now. I parse "distribution" through readDistribution, passing memberCount and fileName so that errors refuse the file with its name, and only when the version is 2 and the key exists. A version-2 file with no distribution key simply reads as a norm without spread. A "distribution" key inside a version-1 file is ignored rather than trusted. Any other version still meets the existing "неизвестная версия формата" refusal.

Elsewhere, the printed report's statistical section depends on this spread for an examinee, while the statistics menu item is enabled whenever an analysis is shown. The distributionOf, distributionJson and readDistribution helpers need a look to confirm they round-trip every cell exactly. Tests should pin down several things: a group whose moments match the roster writes version 2 and reads back the same distribution. A group whose moments do not match writes version 1 with no key. An existing version-1 file still loads with no distribution. A version-1 file carrying a stray distribution key loads without one. Version 3 or 0 is refused.